In LineFormatter, take_record hands back one record's text as its return value and three more results (where the record stops, whether it ends in CRLF, whether it is left inside open quotes) through reference out-parameters. Each caller, header_record and record, first declares three uninitialised locals to receive them. The four results belong together and should come back as one value that the callers unpack in a single declaration. The behaviour of record parsing must not change.

Today take_record sets unclosed to false and computes stop with record_stop. It gets the text and crlf from record_text. When the stop reaches end without a trailing newline, it ORs in crlf_before for the chunk. It returns the text and writes the other three through references. header_record and record each declare stop, crlf and unclosed with no initial value and then pass them in. That is noisy. It also leaves a window where an uninitialised variable could be read if the function's paths ever diverge.

I will add a small nested Record type holding text, stop, crlf and unclosed. take_record fills it and returns it. The callers bind it with a structured binding, and the member order has to match the binding order text, stop, crlf, unclosed. I thought about std::tuple, but named members read better inside take_record. The same pattern fits the pair-returning lambdas being introduced elsewhere. I keep the function const and take the chunk by reference as before. I set unclosed to false explicitly before record_stop so that nothing depends on Record's default state. The Record declaration needs to go in the header next to the changed take_record signature, and I still need to check for any other callers of take_record.

This is a pure refactor. Existing tests should pass unchanged, and the edge cases are worth pinning: a final record without a newline where crlf comes from the chunk, a record that ends in CRLF, and an unclosed quote on the input's last record in both header and body.